When a page begins a new run of content that shares too little with the earlier pages, later pages that match the new run can be painted with the shared items of the old run. Each page should show its own items, so painting matches the page.

In sharedItems, CairoPagePainter counts how many leading items of the page match earlierItems_. If that count is below kFewestShared, it replaces earlierItems_ with the new page's prefix, capped at kMostShared, and returns 0. It leaves sharedRecording_ and recordedItems_ alone, though. Those still describe the old prefix. On a later page that matches the new prefix, the check "!sharedRecording_ || recordedItems_ != equal" re-records only when there is no recording or the count differs. If the new shared count happens to equal the old recordedItems_, the stale recording is reused and the old run's content is drawn.

The fix is to drop the recording and zero recordedItems_ whenever earlierItems_ is replaced, so the recording always matches the current baseline. I could compare item contents again before reuse, but that repeats work the reset makes unnecessary. A test should paint run A, then a page that breaks the run, then pages that share the same count with the new run. The output must show the new items. I should also check for any other place that reassigns earlierItems_.